Program state sits in a process-wide global that every subsystem, the benchmarks included, reads and writes directly. Nothing is told when a field changes, so the caption has to be refreshed by hand. Tests also have to reset the shared global before each run. The state should belong to the main window and announce its own changes, so callers stop poking a singleton.

At present the open/save benchmark sets up its page by writing appState().pjtitle and appState().pagePath straight into the global struct. I am turning AppState into a QObject that the main window owns. It has getters, setters and a changed() signal, and appState() and the free functions go away. So the benchmark has to go through the window it already holds. I will call w.state().setPjtitle and setPagePath. Keeping a global accessor that forwards to the window would leave the singleton alive, which defeats the point.

setPjtitle defaults to Caption::TitleOnly. That is fine here because the benchmark only needs the title recorded for the project file and the later open. The project file bytes are still built from the literal title and pgw as before. Elsewhere ProjectController takes the state by reference. The large-input test drops freshState and reads the title through the window. Tests should check that Open sets the title and leaves ars false.